The automation client can only call Initialize and EvalExpr on the server's object. It cannot pass object references, which are the server objects those calls return, to further calls or receive them back. It also cannot tell a failure the server reports outside its object from an error the object itself raises. Callers need any method or property get by name, round-tripping object handles. They also need to know whether a failure lies with the server or with the automation object.

At present EncodeValue handles booleans as B, integers as I and doubles as F. It has no encoding for a ServerObject reference. DecodeValue knows no tag for one either, so an object handle the server sends back is rejected as a bad answer. DecodeAnswer treats only a leading '!' as a failure and builds Answer with failed set and the unescaped message. Everything the server reports therefore becomes EOleException in AutomationObject::Call. I am adding an 'O' tag that carries the object number as a long long. It is encoded only when the variant's metaType is exactly ServerObject, and the check goes before the floating-point branch. Decoding shares the 'I' parsing and wraps the number in ServerObject when the tag is 'O'. I am also adding a '?' prefix for failures outside the object. It is unescaped like '!' and sets a fourth Answer field, outsideObject, which Call turns into EOleSysError.

This needs the fourth field on Answer and the ServerObject type with a number member to be declared. Call becomes public, and the server side probably has to emit 'O' and '?'. Tests should round-trip ServerObject through EncodeValue and DecodeValue. They should reject a non-numeric 'O' payload, and check that '?' and '!' both decode as failed, differing only in outsideObject.